The per-frame video work in the engine — counting decoded pictures, deinterlacing, turning pictures upright, running the custom hook, video-hook plugins and previews — lives directly on the engine class. Tests can only reach it through a friend accessor that opens the engine's private state. That couples the tests to the engine's internals and keeps the engine class large. The video-hook tests should instead drive this per-frame work through a proper public seam on the engine. Their behaviour, messages and counts must stay exactly the same.

Today the video hook tests reach the engine's per-frame steps through TEngineStepsAccess, a friend class aliased as A. They call A::PreProcessVideoFrame(engine_, ist_, picture), A::AddVideoHook(engine_, …) and A::DecodedFrames(engine_). Those forward to private members of TCustomFFmpeg: PreProcessVideoFrame, AddVideoHook, decodedFrameCount_, plus the hook chain and pending deinterlace setting. The accessor exists only because this work is buried inside the engine. Every test that wants to poke one picture through the pipeline has to go through a back door into the engine's private fields.

The cleaner shape is to move that per-frame work into its own object, TFrameWork. It holds a reference back to the engine (for logging and for handing *this-equivalent to the custom hook), the job settings and the pending settings. The engine exposes it through FrameWork(). The audio side gets the same treatment, with the job's AudioOut being pushed to directly. Once both stages are reachable through public objects, the friend accessor has nothing left to do. Its header shrinks to the block- and picture-building helpers, which I'm renaming FrameTestSupport.h. I prefer this to keeping the accessor and just retargeting it: a friend shim would still let tests depend on engine private layout, and the move makes the stage testable on its own terms.

For this test file the change is mechanical. I swap the include, drop the `using A` alias, and route every call through engine_.FrameWork(). Process becomes PreProcess(ist_, picture). AddVideoHook takes just the command line, and DecodedFrames() is read from the frame work. Things the tests already read from the engine stay as they were: engine_.Job().UsingVideoHooks, SetOnCustomHook, HasCustomHook, FreeAll. That means the engine must still reflect state the frame work changes. TFrameWork holds the job settings by reference, so setting UsingVideoHooks there should be visible through engine_.Job(). HasCustomHook and SetOnCustomHook now have to consult or forward to the frame work's onCustomHook_; I need to check the engine does that. FreeAll must still release the plugins, since the test counts Released().

One edge case worries me. AddVideoHook used to call RequireLibraries() on the engine. It now checks TFFmpegLoader::Instance().LibrariesLoaded(CONVERTER_LIBRARIES) itself and throws FFmpegException("The media libraries are not loaded"). I should confirm that message matches what RequireLibraries produced, so nothing observable drifts. The failure strings the tests pin must also stay identical: "Failed to add video hook function: " plus the command line, "Failed to find Configure entrypoint in ...", and "Failed to Configure ...". So must the order of deinterlace before turning upright, and the rule that DecodedFrames counts every call, even a null picture, before the early return.

The custom hook callback still receives a TCustomFFmpeg&. CallCustomHook now passes engine_ rather than *this, so host handlers see the same engine object. The previews test file also moves from A::RunPreviews to FrameWork().RunPreviews. The audio test moves to job_->AudioOut with SetPacketWriter, Push, Flush and Bytes, and gains its own job_ pointer from CurrentJob().

As for tests, the existing ones already pin what matters, so I'm keeping their expectations untouched. The decoded frame count after one picture is 1 and after three is 3. A plugin configured with "|77|a b" gets three arguments and writes 77 at the probed pixel. The stop-hook test ends both the custom hook and UsingVideoHooks. Plugins are released on FreeAll. If all of these pass unchanged through the new entry points, the refactor preserved behaviour.